The AVX-512 matrix product kernel uses an 8-row by 3-vector accumulator tile. We want its register blocking retuned to a tile shape that makes better use of the 32 zmm registers, so the AVX-512 path runs faster.

Right now product_avx512 instantiates product_shape<8, 3>, so the tile is 8 rows by 3 zmm vectors, which is 24 accumulators out of 32 registers. That leaves room for B loads and A broadcasts, but each row only spans three vectors of output columns. Switching to 6 x 4 also gives 24 accumulators, so register pressure stays the same while each broadcast of an A element feeds four FMAs instead of three. That improves the ratio of FMAs to loads per inner iteration. I am not touching the AVX2 (4 x 2) or the xmm (2 x 4) budgets. The comment above the kernels gets updated to match.

I probably need to check how product_shape handles leftover rows and columns. With M=6, row counts that are not multiples of 6 now go through a different remainder path than they did with 8. The column tile is also wider, which changes column edges. Tests should compare against a scalar reference for n, p and m values around 6 and around multiples of 4 vector widths, including sizes smaller than one tile.